A selected sprite animation that has no frames never reports itself finished, so anything waiting for its end (a blast, a punch, an outro) hangs forever. Such an animation should count as finished at once, keep its frame at zero, and still read no frame.

Today IsAnimationFinished returns true early only when no animation is selected. Otherwise it compares frame against frameCount - 1u. With frameCount at zero, that unsigned subtraction wraps to the largest value, so the check never passes, and a comment calls this intended. The current test even pins it: after five UpdateAnimation(0.3f) calls the frame reads 5 and the animation is not finished. Callers that wait for the end stall for good. I want an empty animation treated like a missing one, so I am adding frameCount == 0 to the early return. That is simpler than making the subtraction signed.

The test should check that the animation is finished before any update, that after the same five updates the frame is still 0 and the animation is finished, and that UploadFrameUVs still writes nothing to stderr. Keeping the frame at 0 probably means UpdateAnimation must stop advancing when there are no frames, so that function still needs a look.